The SMNT sender misbehaves in two ways. When discovery is started again while a run is still going, or after stop(), the new run takes over the socket the old run already holds. The old loop then closes that socket when it ends and cuts off the new run's broadcasts. Separately, the "connectpre.json" parameters reply is parsed with no limit on nesting, so a reply nested extremely deep can exhaust the stack. Each run should broadcast independently of earlier runs, and a reply nested beyond the usual JSON depth limit should count as holding no parameters.

Today sendSMNTReceiveDeviceMessage raises the previous run's stop flag and then reuses udpSocket if one is already set. It only makes, binds, enables broadcast on and starts receiving a fresh socket when the member is empty. The loop on the "SendSMNT" queue calls sendSMNTData, which reads whatever udpSocket is at that moment. When the loop ends it closes the socket it captured. So a restart that finds the old socket still set hands that same socket to the new run, and the old loop, waking from its pause, closes it under the new run. The old loop could also send on a newer socket, because sendSMNTData looks the socket up again on every pass.

I want each run to own its socket. I will make and set up the socket on every call, before taking the lock, and only record it in udpSocket as the latest run's socket. The loop will send on the socket it captured, through a new private sendOn(VLAsyncUdpSocket&) that reads the text through smntStr(), which probably takes the mutex itself, and checks kSendableLength. sendSMNTData stays for callers that want a one-off send on the latest socket and delegates to sendOn. I could instead clear udpSocket before the old loop closes it, but the old loop would still close the socket it captured, which is the shared one, so that does not fix it. Separate sockets are the direct fix. The header's thread comment and the member's comment need updating to say this. The cleanup after close, which resets the member under the lock, still needs a look: it should only clear udpSocket when that is still its own socket.

For the parse, parametersArrived calls nlohmann::json::parse, which accepts any depth of nesting. I will switch it to platform::readJSON, the shared depth-limited reader that VLJSONValue::parse now forwards to, with the depth limit platform::kJSONMaxDepth. It gives a discarded value for a reply nested too deep, and the existing is_discarded check then drops it. Other readers make the same switch: VLSmartLink600's own connectpre handler, the stored records, Bundle tables, UserDefaults and the store version check.

Tests should pin down that a "connectpre.json" reply whose first item is nested 500,000 levels leaves the discovery text at "SMNT_0". Stand-alone SmartLink 600 should send no SMNT broadcast by its 7th second, while a plain `["7","8"]` still yields "SMNT_7,8" and broadcasts. A second test should start discovery twice in quick succession and check that broadcasts keep arriving after the first run's loop has ended.